A GPT drive whose primary partition entry array no longer matches the checksum in its header gets read from that damaged copy as if it were whole. The drive can show as empty, or its partitions can come out with the wrong length, the wrong type or the wrong start. An empty-looking drive can then be offered as a clone target and overwritten. A clone from such a drive can copy the wrong bytes and still report success. The partitions should instead be read from a copy whose checksum proves it, which in practice is the backup. A drive where no copy proves itself should be refused with a reason and never treated as an empty target.

The clone controller tests already cover a GPT whose header CRC is bad and cases an MBR reading would lose. No controller test checks that an entry array still matches the checksum its header records. The GPT analyser tests in the other file say what goes wrong today. A primary array zeroed or edited after sgdisk wrote it is read as it stands, so the disk looks empty or a partition gets the wrong last LBA, type or first LBA. At the controller level, that means a zeroed drive is picked as the blank target automatically. A drive with a shifted entry gets cloned "OK" from inside its volume.

The analyser side will take partitions only from an entry array whose CRC checks out. It falls back to the backup header and array when the primary copy fails. When no array proves itself, or the two copies disagree on whether any partitions exist, it will report a damaged GPT as unknown space rather than an empty table. The source device should also say when its entries came from the backup, so the UI can tell the user. I want the controller tests to pin this end to end on real sgdisk images, not just synthetic buffers.

The first test builds four kGptTwo drives plus a blank sde, and spoils each GPT drive's primary array differently. On sda the whole array is zeroed. On sdb the second entry's last LBA is halved, on sdc one type byte is changed, and on sdd its first LBA is moved 8 blocks on. For each drive as source I expect the same two partitions (32 MiB at 1 MiB and 16 MiB at 33 MiB), both WindowsBasicData, with gptEntriesFromBackup true. Only sde should be auto-chosen as target, and every spoilt drive must validate as TargetNotEmpty. A start onto sda must write nothing and close no handles. Then I clone sdd to sde and read sde back with sfdisk --dump. That checks there are two rows of the right sizes with the basic-data type GUID. It also checks, through a MARK written at LBA 67584, that the second partition was copied from its true start and not the moved one.

The second test covers drives where no proof is possible or the boot record misleads. On sdb both arrays are zeroed. On sdc a hybrid MBR sits over a zeroed primary array. On sdd there is an extended partition from LBA 1 with no protective entry over a sound GPT. These must each be refused as a source with Reason::TableNotRead and the right contents kind: DamagedGPTEntries, HybridMBR or UnprotectedGPT. The reported file system name must also match. Each must validate as TargetNotEmpty with that kind when chosen as target. So the model should count two usable devices and three refused.

Edge cases worth keeping in mind: an attacker-free but realistic primary array that was rewritten empty with a fresh CRC beside a backup still holding partitions. The copies disagree, and that must not become an empty table. The analyser tests cover that case; here I stay with what sgdisk and dd produce. Whenever a start is attempted, the drives are read again, so the refusal has to survive that second read as well.

The ClonePage status text for the unprotected case changes wording, and a new UI message for backup-read and damaged entries is needed. The kind-name strings used by diskContentsKindName need checking too. The test file needs <regex> for parsing the sfdisk dump.